The highlighted authority fixed-field block reads the 008 as raw bytes. Positions and values go wrong when the 008 holds a letter with combining marks or a multi-byte character. The block should count 008 positions the way the record writes them, one position per character with its marks in UTF-8 or MARC-8, so that each value shows at its right position and holds its letter whole.

Today FixedFieldBlockInput carries fld008 as a plain string_view, the 008 text with fill characters shown as "?". The block code therefore has nothing to go on but byte offsets when it slices values out of it. The record side is moving to a shared positions object. The per-record FixedFieldSlice/FixedFieldLength helpers are going away, and counts now come from TextPositions built with a text mode and a character class. So the simplest consistent fix is to hand the block that same object. I will make fld008 a const pointer to text::TextPositions rather than rebuilding the counting in the display code, which could drift from how the write places values. The pointer defaults to nullptr, but the comment will say it is never null, and every caller must now build the positions with the record's mode.

Callers of the block, and its tests, need updating. The test helper should take a TextMode and build the positions itself. A test should cover a marked letter in each form, precomposed, decomposed and MARC-8, and pin two things: the values after the letter sit at the positions the write uses, and a value keeps its letter whole in the text's own set.